The port dialog's "port opened" / "port open failed" message always comes out in the original Chinese, even when a translation is loaded. Elsewhere the application is being made translatable. This message should also go through translation so users see it in their language.

Right now CComDialog::openSelectedPort builds its status text with QString::fromUtf8 directly on texts::kPortOpened or texts::kPortOpenFailed. Those constants come from link/LinkTexts.h. With fromUtf8 the raw source text is shown and no translator is ever asked. The other views are moving to helpers in tabs/DataExchange.h. UiText looks up a const char* in the UI context. CoreText passes a std::string through the link layer's Tr. These texts belong to the link layer, like kNotConnected, which the view now routes through CoreText, so I use CoreText here too and include DataExchange.h.

The appended portError text is left alone. It probably comes already formed from the session, and translating it is a separate question. The '\n' join and the condition for adding it stay as they are. A test should load a translation holding an entry for kPortOpened and check that the message box shows the translated text. With no translator loaded, the source text should come back unchanged.